When the line-file writer fails, its error names the path it actually writes. That is often a temporary file the operator has never heard of, and the message says nothing about what the failure leaves behind. It should name the file the operator knows and, when the caller can say, state the outcome. Separately, close() does not sync the data to disk before closing, so a file that is then renamed into place can reach the disk under its new name before its contents do.

Today `LineFileWriter::open` remembers only `path_`. `fail` builds its PathFileAccessError message as that path, ": cannot write: " and the strerror text. When a caller writes into a temporary file and then renames it over the real one, the operator sees the temporary name and cannot tell whether the old file survived. I would rather not have each caller catch the RunError and rewrite its detail. Instead I give `open` two optional parameters. `shownAs` is the name to report, falling back to the path when it is empty. `outcome` is a trailing clause that I store with a "; " prefix only when the caller supplies one. `fail` then uses `shownAs_` and appends `outcome_`. The defaults keep existing call sites compiling and producing the same text. Both values need members, and `<string>` has to be included for `outcome_`.

In `close()`, after the earlier errors are taken into account, I call `diskSync(fd)` before `::close` and record errno if it fails. That way a file that is renamed next is on the disk before its name is. The header comment changes to say so.

Tests should pin down four things: the message text with and without `shownAs` and `outcome`, that a sync failure during close raises the error, and that an earlier write error is still the one reported.